Many test scenarios build the same vertex-colour shader program by repeating the full call with kColorVertex, kColorFragment and the attribute list {"a_position", "a_color"}. This repetition is noisy and easy to get wrong. Each scenario should obtain that program in one short, consistent way, as it already does for the texture program.

Right now BlendSeparate and DeletedInUse each build their colour program by calling Program(r, kColorVertex, kColorFragment, {"a_position", "a_color"}) directly. The same line appears in scenarios across several other files: PackEight, Churn, StencilCanvas, WindowKept, Es2Ext, Fbo, State, and more. The textured case already has a helper, TextureProgram(r), sitting next to SpriteProgram. I'll add a matching ColorProgram(r) beside it that wraps the identical Program call and returns the GLuint.

Then I'll replace every duplicated call with it. This is purely mechanical. The shader sources, the attribute binding order and the returned name are all unchanged, so the recorded GL call streams should come out identical. I'll leave Program calls with other arguments alone, such as the textured Program in Churn and ReadAttach, because the aim is only to fold away this one repeated colour-program construction. The existing scenario recordings already pin down behaviour, so the check is that their output doesn't change, not a new test.